The FET compressor's tests check attack and release only approximately, and only at the working rate. They do not show how the knob maps to milliseconds or how the milliseconds become coefficients, and a change in the order of operations could slip through. We need a bit-exact test of both mappings across several knob positions. It should also cover init with a fractional rate, which is used for the coefficients while sampleRate keeps the integer part.

The existing FET test compares attackCoef with EXPECT_DOUBLE_EQ at 96 kHz. That allows a few ULPs of slack and never looks at release or at the millisecond values. I want exact equality, so the expected values have to be computed in the same order the compressor uses. Attack is x times 0.78, times 1.5, plus 0.03. Release is x times 1150, times 1.3, plus 65. Each coefficient is exp(-1 / (rate × (ms / 1000))). Computing 1.17x or 1495x as a single product could round differently, so I keep the steps separate and cast the float knob to double first. The sample knob values are 0, 0.37, 0.81 and 1. Zero pins the 0.03 ms and 65 ms floors, and the others exercise rounding.

The second edge case is the rate itself. init takes a double, and the opto test alongside this one says the fraction is kept for the time constants while sampleRate stores only the integer part. I'll call init(44100.75) after the loop. Then I check that sampleRate is 44100 and that both coefficients use 44100.75, not 44100. With exact comparisons, rounding the rate anywhere would show up. The test only reads the existing members attackMs, releaseMs, attackCoef, releaseCoef and sampleRate, so probably nothing else has to change.